Opening a cue sheet today only adds its audio file to the playlist, and the sheet's track list is dropped. The file should play with the sheet's tracks available in the Tracks menu, so that users can jump between the songs in a single-file album rip.

Right now ImportCueSheet resolves the audio file through CueSheetAudioFile, shows an invalid-content dialog if there is no audio file, and otherwise appends the audio to fPlaylist. The sheet path is forgotten after that. The player cannot know that the file came with a sheet, so the Tracks menu cannot list the sheet's tracks. The comment on the function even calls this a stopgap. The bridge sits on the playlist side and should not reach into the player's menus. So I'll add a callback: OnCueSheetOpened stores a std::function in fCueSheetOpened, and the owner wires it to whatever records the audio-to-sheet link.

I'll fire the callback before AppendFile. Appending might start playback at once, and the link must already exist when the player builds its menus. The callback only runs after the invalid-content check passes, and only if it has been set. Wiring it up and reading the sheet's tracks when playback starts both happen elsewhere and still need a look. A test should open a valid sheet and check that the callback gets the audio path and the sheet path before the file is appended. It should also check that an invalid sheet neither calls the callback nor appends anything.